The start-up measure in the benchmark report is flaky. It decides whether the editor reaches a mapped window within 1.2 times the baseline by comparing the median editor time with the median baseline time. The machine's speed drifts during a run, though, so a slow stretch that lands on one side can flip the verdict between met and missed even though nothing in the editor changed. The start-up verdict and its reported ratio should stay steady on a machine whose speed wanders. The default full run should also take more samples, so the figure is less noisy.

Right now the start-up block alternates editor and baseline launches through `watcher.timeToMap`, one of each per iteration. It collects the times in two vectors and takes the median of each. The target is then `e <= 1.2 * b`. `printTable` works out the Ratio column as `row.editor / row.baseline` whenever the baseline is positive. The trouble is that the two medians can come from different moments of a run. If the machine is throttled for part of the loop, the editor median and the baseline median each pick up a different share of that slowness, and the quotient wanders.

The runs are already interleaved, so each editor launch has a baseline launch right beside it, made under roughly the same conditions. I want to divide each editor time by its neighbouring baseline time and take the median of those ratios. The target check then becomes that median being at most 1.2. Most of the drift cancels inside each pair. I considered keeping the two medians and only adding runs, but more samples alone do not remove a systematic drift. Still, I also raise the default for `runs` from 11 to 31 in the non-quick case so that the median of the pairs is steadier. The quick default stays at 3, and an explicit runs option still wins.

The report has to show the ratio that was actually judged. Otherwise the table would print the quotient of the two medians next to a verdict based on something else. So I give `Row` an optional ratio that defaults to `std::nullopt`. `printTable` prints that ratio when it is set, and otherwise falls back to the present editor-over-baseline rule or "-". The Editor and Baseline columns keep showing the plain medians in ms, so the absolute times stay readable. Every other row is built without the new field, so it keeps today's behaviour.

On edge cases, the pairs rely on `editor` and `baseline` having the same length, which holds because both are pushed in the same loop iteration. A zero baseline time would give an infinite ratio. I leave that alone for now, since a mapped window in zero nanoseconds is not realistic. A check worth having is that a row with a set ratio prints that value rather than the quotient, and that rows without one print as before.